Tile map colour lookups check only the flat index row × columns + column against the whole list. A coordinate such as (3, 0) or (-1, 1) therefore wraps into a neighbouring row and reads or overwrites a real cell's colour. Coordinates outside the map should be ignored on each axis, with no aliasing onto other cells.

Today SetMapColor and GetMapColor accept any (column, row) whose flat index lands inside the colour list. The existing test even records this: (3, 0) and (-1, 1) count as inside. On a map that is three columns wide, (3, 0) has flat index 3 and writes cell (0, 1). (-1, 1) has flat index 2 and writes cell (2, 0). So a script that steps one column past an edge silently recolours another tile. The fix is to reject the coordinate unless 0 ≤ column < columns and 0 ≤ row < rows, each checked on its own. Clamping or wrapping would still hand back some unrelated cell, so rejection is the only fit with "ignored". Getters should return 0 for outside cells, matching the current expectation for other out-of-range cases.

The test should flip those two cases to outside. The loop only reads back the cell it just wrote, so the test must also confirm that cells (0, 1) and (2, 0) still hold their default 0xFFFFFFFF afterwards. Otherwise the aliasing goes unnoticed. Negative row with a positive column and the cases already marked outside should keep behaving as they do now.